When the temporary PCM path turns out to be a folder, the FLAC encoder should report it as a file it cannot open, giving just the path, rather than as a failed read with a system error attached. The failure tests need to pin that down and still check a genuine read error on a regular file, with its error text.

The failure table in the FlacEncoder test currently uses a folder named folder.pcm as its "cannot be read" input. It expects Kind::inputReadFailed and a message ending in the EISDIR text. That only works because opening a directory succeeds and the first read then fails. Treating a folder as an open failure seems right, and the input side of the encoder is probably moving to a file handle that refuses directories. Once that happens, the folder case belongs with the missing-PCM case: Kind::inputOpenFailed and the bare "无法读取临时 PCM：" message with no error in brackets.

That change would leave the read-failure branch with no test, so I need a file that opens but fails on its first read. /proc/self/mem fits. Reading from offset 0 asks for this process's memory at address 0, which is unmapped, so the read fails with EIO. The test can expect Kind::inputReadFailed and the message with qt_error_string(EIO) in brackets. I'll add a comment saying why that path is used. This ties the test to Linux, which the fd-level code around it probably assumes already. The other cases stay as they are.